Today every accepted client holds its own database connection for as long as it stays connected. Many idle or slow clients can tie up database connections, and if a connection cannot be opened the client is refused outright. Database use should be shared across clients with a bounded number of connections, and the bound should be settable when serving.

Right now Listener keeps a Storage reference. For each accepted descriptor, serveConnection calls storage.connect() once, before it builds CallHandler. If that throws, it writes a DatabaseError line and closes the socket. Otherwise CallHandler keeps a StorageConnection& for the whole session. So the number of open database connections follows the number of clients, not the number of calls in flight. That hurts a server database such as PostgreSQL most. The server already has a shared ServerContext that every connection sees, so I'll put a ConnectionPool reference in it. CallHandler can then borrow a lease per call through a database() helper. Once that exists, Listener and serveConnection no longer need Storage at all, and the Storage parameter and member go away. The constructor becomes explicit because it now takes a single argument.

The up-front refusal path in serveConnection goes away. A failure to get a connection, or a timeout waiting for one, now comes up inside a call and has to become an error answer there. Serve builds the pool from --db-connections, bounded between 1 and 1000 with a ten-second wait, and logs the count. Tests should check three things. Calls from more clients than the pool size still get answered. A call that finds the pool exhausted gets an error answer instead of hanging. A lease is returned after every call, including when the answer breaks off with ConnectionLost.